When a folder is stored as a relative name in a play list, its trailing "/" is lost. "/music/sub/" from "/music/" is written as "sub", and the base folder itself is written as ".". Read back, such a name may no longer count as a folder. A folder named with its trailing "/" should keep it, giving "sub/" and "./", so that it still reads back as a folder.

Today `RelativeName` builds the relative path from the common parts and returns `Relative(result, path)`. `Relative` falls back to the absolute path when the name holds "\" and otherwise passes it through `ReadableRelative`. The trailing slash of the absolute name is dropped along the way. When the relative result is empty, the function returns the bare "." and skips `Relative` entirely. This matches `QDir::relativeFilePath`, which the existing test compares against, but it loses the information that the name was a folder.

I will make `Relative` take the relative name by value and append "/" when the absolute path ends with "/" and the relative name doesn't. I will also route the empty case through `Relative`, so "." becomes "./" for a folder path. The "\" check stays first, so such names still stay absolute. The comparison test against Qt needs the same adjustment for names ending in "/". The read-back cases should pin down "/music/sub/" becoming "sub/" and "/music/" becoming "./".